The tool now offers players a bank only when the announced version is later than the one they already have. `tkbank announce` does not know this. A publisher who forgets to raise the version, or who writes 2026.12.9 after 2026.12.10, gets a normal-looking announcement that no player will ever be offered. Before publishing the text, I want to be able to point `tkbank announce` at the bank players have now with `--current OLD.txt`. If the new version is not later than that one, it should warn me and still print the announcement.

Today `Announce` checks that the signature verifies against the trusted key (this build's or the given PUBLIC.pem). It then prints the announcement text and maybe a note about how the address was normalised. It never compares versions. The tool's offer logic has changed: `ShowVersionCheck` now uses `IsNewerVersion`, which compares dot-separated parts, digit parts as numbers and other parts as text after every number. An announcement whose version is equal to or older than the players' bank is never offered; the tool shows its bank as the latest. A publisher can easily produce such an announcement without noticing, so the check belongs at announce time.

I'll add a `current` slot to `Parsed`, a `--current` branch in `Parse` guarded by `allow("current")`, and "current" to announce's allowed set so other commands still reject it. In `Announce`, after the signature check passes, I read the old bank with `ReadBank` and take its version with `BankFileVersion`. I then call `IsNewerVersion(version, current)`, the same function the tool uses. I don't compare strings or roll my own ordering, because the tool's rule is the one that matters. A string comparison would miss "1" against "01" and would miss 2026.12.9 being older than 2026.12.10. The usage text needs the option and a short explanation.

This should be a warning on `err`, not a failure. The announcement is still written to `out` and the command still returns 0, so existing scripts keep working. The publisher can then decide whether the old file they passed really is what players have. Both versions go through `ToTerminal`, since they may hold non-ASCII text. The message should say why it matters: players of that bank will not be offered this one.

Edge cases to think through:
- If OLD.txt has no version, `BankFileVersion` probably yields an empty string. `CompareVersions` puts anything after no version at all, so any real version passes without a warning, which seems right.
- An unreadable OLD.txt probably fails through `ReadBank`'s usual error path; that needs a look.

Tests should pin down:
- No warning when the new version is later, including numeric cases like 2026.12.10 over 2026.12.9 and 1.2.1 over 1.2.
- A warning for an equal version, for an older one, and for "01" against "1".
- The announcement text and exit code 0 are unchanged when a warning is given.
- Passing `--current` to another command is refused.